The minute's polling check can pop up a question box, for example the new-mail prompt, while the operator is typing in a record window that is being edited, such as a reply in the in-box. The box grabs the keystrokes meant for the record. The check should hold off while an edit is in progress and run right after the edit ends with "Salva" or "Annulla". Separately, answering "Sì" to the new-mail prompt when the in-box is already open should also show the newly arrived messages in its list, not just bring the window forward.

Right now Polling1_Timer only checks its own running flag, Main::ForzaAccesso, and whether the main window exists and is visible. Then it runs the checks, and each of them may raise a modal box. Nothing looks at where the keyboard focus is, so a reply being typed in Posta_Ricevuta loses its keys to the "Sono stati rilevati nuovi messaggi" question. For the "in editing" test I plan to walk up from QApplication::focusWidget() through the parents and ask DAL::IsEditing for each widget. The focused field itself is usually a child of the record window, which is why the walk is needed. If no widget has focus, the check runs as before.

Simply skipping the tick would push the alert back by up to a minute, or longer if the operator keeps typing. So I defer it instead. I hook the frame's Ui::Toolbar buttonClicked signal and wait for "Salva" or "Annulla". I understand these go through the toolbar whether the operator clicks or uses the keyboard, but that needs a check. When one of them arrives I disconnect and schedule Polling1_Timer with a zero-delay single shot. The zero delay lets the window's own save or cancel, which listens to the same signal, finish first. The toolbar is held in a static QPointer and the connection is kept, so repeated ticks during one edit don't stack more handlers. If the toolbar is destroyed, the QPointer becomes null and the next tick reconnects. Because the deferred call goes through Polling1_Timer itself, a failed save that leaves the window in edit mode simply defers again. Its running guard still blocks re-entry.

For the mail prompt, WindowRegistry::show on an in-box that is already open only raises it, and the list stays stale. Before calling show I check WindowRegistry::existing for the window and whether it is visible. If it was already open, I then call its "Cerca" through Ui::CallByName so the list is reloaded. A freshly opened in-box loads on its own.

The test should focus the reply text and type into it. Then it calls Polling1_Timer and expects no box, keeps typing and checks the text is intact, clicks "Salva", processes events, and expects the mail box. The saved reply must carry the full text, and the new message must appear in the open list. A second tick with nothing being typed must show the box straight away, and "Sì" must list the latest arrival.